When the CLI fails to write an output file atomically, whether an error message appears depends on the caller. The PNG and export-document callers each print their own "cannot write" line, and other callers may print nothing. Every failed atomic write should report the same message once.

Today writeCliFileAtomic returns -2 for a null path or a null buffer with a nonzero count. It returns -13 when the temporary name does not fit, the write fails, or the rename fails, and in that case it unlinks the temporary file. It prints nothing itself. writeRenderPng and writeExportDocument each print the same "cannot write '%s': %s (rc=%d)" text using describeCliCode. That duplication is easy to forget in a new caller. I'll move the temp-and-rename body into an anonymous-namespace helper and keep writeCliFileAtomic as the public entry point. It does the argument check, calls the helper, and reports on any nonzero code.

A null path needs care: the message has to print an empty string instead of passing null to %s. Both callers lose their own reporting, so the message appears only once. writeExportDocument still maps the code to CLI_OK or CLI_FAILED. Any other callers that report this failure themselves probably need the same cleanup. A test should check that exactly one error line appears for an unwritable path, with rc -13, and one for a null path with rc -2.